The first time an editor opens, there is a noticeable delay before it appears. Most of that delay comes from building the text typeface: the embedded DejaVu Sans font files go through a font parser, and the system's fonts get scanned. We want the editor to open quickly without that cost. Its text must still look exactly as it does today, matching the pre-rendered pictures drawn with the same fonts. That means the same outlines, widths and glyph positions for every character the editor can show, with no fallback to a system font.

Right now embeddedTypeface builds two static typefaces, regular and bold, the first time it is called. Each one goes through juce::Typeface::createSystemTypefaceFor with the raw TTF bytes that Artwork::font() and Artwork::boldFont() return. That call loads a font parser and probably triggers the system font scan, and glyphs are then loaded lazily as text is drawn. All of that lands on the first editor opening. The existing resource test only checks that the TTFs load and that their name and style come out right.

I would rather do the expensive work once, at build time. The artwork tool, morvane-artwork, already loads these faces through Typefaces::load to draw the pictures. I'll give Typefaces a writeOutlines(fontFolder) that serialises each face's glyph outlines and kerning, for every character the editor can draw, in JUCE's CustomTypeface stream format. It writes DejaVuSans.typeface and DejaVuSans-Bold.typeface next to the fonts, and main fails if the write fails. At runtime a small readOutlines helper wraps the data in a MemoryInputStream and constructs a juce::CustomTypeface from it. It returns nullptr when the data pointer is null or the size is not positive, so the existing fallback from bold to regular still applies. That avoids a font parser entirely. Rendering the text into images or swapping in a different font library would diverge from what the artwork tool draws.

The risk is drift. The serialised outlines could miss characters the editor actually shows, or be stale relative to the font files. Either would make text fall back to another face or no longer line up with the pictures. The embedded resources also need to change from the TTFs to the typeface blobs, which the test expects under the names DejaVuSans_typeface and DejaVuSansBold_typeface. The binary-data setup should be checked for that.

So the old EmbeddedTypefacesLoad test becomes a comparison. It loads each TTF from MORVANE_RESOURCES_DIR/fonts and builds a typeface from it. It then builds a CustomTypeface from the embedded blob and checks that the name is "DejaVu Sans". For representative strings, it checks that the two typefaces agree on string width, glyph offsets and each glyph's outline bounds, and that no glyph is empty in the embedded face when it is present in the original. The strings cover digits, units, kerning pairs like "AV"/"Wa", Latin-1 accents, µ, ° and ×, plus an en dash, an ellipsis and the euro sign. Both faces must be checked, each under a SCOPED_TRACE so a failure names the file and the string.